When the catalogue fingerprints a picture, it reads the whole file to compute the CRC-32 and MD5. Right after that, it reads the same file from disk a second time to decode the image. For large photo collections this doubles the reading, and that shows up in run time, especially on one core or on slow drives. A picture should be read once and serve both the hash and the decode, with memory bounded for very large files. A stop requested from a worker thread that measures ahead should also halt the hash and skip the decode.

Today `FileHashes` passes only the `withoutTags` bool and the stop callback down to `HashFile`. The read pass streams the file through `hashRange`, so no bytes survive it. `setImageFile` then runs `DecodeImageFile(host)`, which opens and reads the file again. `Measurement::fingerprint` calls the two in turn for pictures, so each picture costs two full reads. Stopping depends only on `m_stopRequested`, a callback that is awkward to use when the probe runs off the application's thread.

I'll bundle the options into a `HashRequest`: the MP3 flag, an upper bound `keepUpTo`, a destination buffer `kept`, and the stop callback and flag. One private `hashWith` fills the request and calls `HashFile`, and `FileHashes` becomes a thin wrapper around it. A new `FileHashesHolding` asks the reader to keep whole files up to `kMaxHeldBytes` in `m_held`. It remembers the path only when the bytes start with the JPEG marker. Only JPEG is decoded from memory; Qt's other readers may take hints from the file itself, so for those I drop the buffer and let the decode read from disk. Using a bool on `FileHashes` instead would leave the ownership of the buffer unclear. Holding the buffer in the probe and consuming it only on the next `setImageFile` of the same path keeps the lifetime simple. Any other path, or an empty one, clears it, and a failed hash clears it as well.

Edge cases: a file over the limit, or an MP3 hashed without tags, takes the streaming path and keeps nothing. The held bytes are the file exactly as hashed, so the decode sees the content the digests describe. `setImageFile` must also refuse to start when the atomic stop flag is raised. Tests should cover several things: a held JPEG is decoded without a second read; a PNG or an oversized file falls back to reading the file; a different path drops the held bytes; and the flag stops a hash with `kHashStopped`.